Opening a timecode clock's settings while its audio interface is unplugged quietly swaps in the first listed device, so applying anything, even just a new frame rate, points the clock at the wrong input. The editor should keep the missing device chosen, shown by its last known name (or its id if no name was stored), with its stored channel, and still allow a frame-rate change. Applying a device should also remember its name. The editor should say what timecode actually arrives, including its measured rate, and flag when that rate differs from the chosen one.

Today the editor's staging model, on a finished listing, sorts the devices and lets a staged device that is not listed give way to the first listed one, with channel 0. For a clock whose interface is unplugged, that means the menu shows some other device and Apply writes it over the stored settings. The stored settings also carry no device name, so even if I kept the missing device, I would have nothing readable to show for it but its numeric id.

The fix I want is that a stored device missing from a listing stays staged and gets its own entry at the top of the device menu, titled "Not connected (Studio Box)" from the stored name, or "Not connected (99)" from the id when no name was stored. It is only replaced if the user picks another device. Its stored channel stays on show ("Ch 2" for index 1), but the channel menu is disabled, since I cannot know the device's channel count. Only when nothing is staged at all does the first listed device get staged with channel 0. canApply has to widen: besides a listed device with a valid channel, the stored device and channel while not connected count as applyable, so the frame rate can still change. The alternative of greying out Apply entirely would lock the user out of the rate for no reason.

Applying a listed device now writes its name as a fourth field of TimecodeSettings, which changes the expectation in the existing Return test to include "USB Line Interface". That field is what feeds the not-connected title the next time.

The refusal test needs rethinking. Its "no devices at all" case opened the editor with a stored device; under the new rule that becomes a not-connected, applyable choice, so it no longer tests refusal. I change that case to settings with no device id and channel 3, with no devices listed, which should still show the dash and refuse. The second case, a listed device with fewer channels than the stored one, still refuses and keeps the stored settings. Each case now compares against what it opened with.

I also want to pin down that Return in the Name box only renames: the clock's name changes, the timecode settings stay exactly as stored, and the panel stays open. Since the editor handles Return to apply, a Return elsewhere in the same popover must not trigger it, and this matters more now that a not-connected device can be applied. Then choosing 30 and pressing Return in the frame-rate menu should apply fps30 while keeping "99", channel 1 and "Studio Box", and close the popover.

Last, the editor gains a line describing what arrives, fed from the runtime: "No LTC" before anything decodes, "LTC, measuring its frame rate…" while the measured rate is still 0, and once 29.97 is measured with drop-frame against a 25 fps choice, "LTC at 29.97 fps drop-frame, not 25 fps" in a warning colour. Choosing "29.97 DF" should drop the "not" part and the warning colour. The decoded text should show a semicolon before the frames for drop-frame timecode, "01:02:03;05". The test checks the colour only relative to the warning, so the exact palette stays free.